When an expression contains a line-head anchor, a match that does not need the line head is sometimes lost. For example, '^a|b*' on the empty text, or '^a|()', should match the empty span (0,0) but finds nothing. Likewise, starting from the initial state, '^x|a' should match 'a' at the text head. The head-matching path needs to report the longer of the matches with and without the line-head move, even when the anchored branch fails. There should also be a broad randomized check of anchored matching against a direct NFA simulation, so that faults like this get caught.

At present MatchHead in the core, when the expression has a line head, first runs MatchInside from the DFA state reached by the line-head character and calls that r1. If r1 is null it returns null at once. Only otherwise does it run MatchInside from the plain state as r2 and keep the further of the two. The early return is the fault. A text start is a place where the line-head move may be taken, but nothing forces it to be taken. Any branch that never touches '^' can still match there, and the early return throws that branch away.

With '^a|b*' on empty text, the line-head move leads into the '^a' branch, which needs an 'a' and fails, so r1 is null. The plain state already accepts through 'b*' at zero length, so r2 would be the text head, but that result is never reached. '^a|()' fails the same way. With '^x|a' on text beginning with 'a', r1 fails on 'x', while r2 would have matched one character.

The fix is small. I compute both results and, when r1 is null, return r2. When both exist, the current rule stays as it is: take r2 if it is non-null and at least r1, otherwise r1. I considered adding a closure over the line-head transition inside the DFA state itself. That would change how states are built and is far more invasive. The two-run approach already exists here; it just gives up too early. The null-state guard stays: MatchHead with a null state must still return null, and that now comes from MatchInside(pText, nullptr) returning null for r2.

For tests, I add the two zero-length cases to the Mended list under CRLF, expecting (0,0). I extend the comment above that list to note that a match not needing the line head still counts at a line head. In HeadAndInsideFromAGivenState I set '^x|a' and expect MatchHead from the initial state to reach p + 1.

I also want something broader, because anchors interact with line ends in both modes and hand-picked cases miss things. I plan a reference that parses the expression and builds a TRE_NFA with the line-head and line-tail wide characters. It then simulates the NFA directly, using epsilon closure over the 0xFFFF marker and moves over character ranges. For each start s, it allows the line-head move only when s is 0 or follows LF. It records an end at pos when the exit state is in the current set. It also records an end when pos is the terminator or the mode's line-end character ('\r' for CRLF, '\n' for LF) and the line-tail move from the current set is non-empty. It keeps the furthest end for the first start that yields any. This mirrors the leftmost-longest semantics that MatchEX probably implements, though I should confirm that against its code rather than assume it.

The random test builds short expressions from atoms including '^', '$', '\r', '\n' and a few classes, with random groups, alternation and quantifiers. It skips expressions the parser rejects and those without anchors. It runs texts over "ab^$\r\n" in both separator modes and asserts that MatchEX agrees with the reference on every case. It requires more than 500 comparisons so the test cannot pass while checking almost nothing.